The CSV parser can only follow CSV rules, and those rules misread text copied from a spreadsheet or text editor. An empty line, which is an empty copied cell, gets dropped. A stray double quote, as in 12" high, opens a quoted field that swallows the rest of the text. Pasted text needs these two rules to be switchable per caller, while files keep reading exactly as they do now.

Today parseCsv takes only a separator. Its endRow drops any row that is a single empty field with no content. A double quote anywhere outside quotes sets quoted, so a quote in the middle of a field, or right after a closing quote, keeps the quoted state going across separators and line breaks. That is correct for RFC 4180 files. Clipboard text breaks both assumptions. Rather than write a second parser, I'll turn the separator into a small options struct with two booleans that default to CSV behaviour. I'll rename the function to parseDelimited, since it is no longer CSV-only.

For the quote rule I need to know whether the current field has begun. A flag set by ordinary characters and by an opening quote, and reset in endField, does that. Then with quoteOnlyAtFieldStart, a quote after a closed quoted field is a plain character too. The two callers, textTable and rowsOf, only need their call sites updated. Tests should show each option against the default: an empty line kept or dropped, a lone line end becoming one empty row, 12" high splitting into fields, and the text after a closing quote.